The audit trail anchors only a kept record's fingerprint and digest. Its clock facts and download count can be edited in the database and the record still verifies as intact, and a wrong earlier-download link goes unnoticed too. The trail should bind the clock and each download, so that any such edit shows the record as altered.

Today archive_once appends download_archived for a new record with its fingerprint and record digest. When the download matches an existing record it appends one with the fingerprint and an empty digest. kept_record then calls read_archived_entry, which loads only the first download-archived event. The check can therefore confirm only fingerprint and digest. The clock columns and download_count are bound by nothing, and an edit to them passes. I'm widening the entry for a new record to carry facts.clock_line as well. download_archived builds that value through archived_value. A repeat download now uses the default digest and clock, so its entry holds only the fingerprint, as before.

On the read side I'm replacing read_archived_entry with read_kept_bindings in both stores. It collects every download-archived event of the record, not just the first, plus the earlier mission the record names. That lets agrees_with_trail compare clock_line(kept.clock) and count downloads against download_count. The edge case is a record archived before the trail existed: its download_count only has to exceed the entries. Tests should show that editing clock columns, download_count or later_download_of turns a record altered, and that a pre-trail record still passes.